The memory tests for hostile inputs only fail once a child grows past a whole gigabyte. That bound is so loose that code keeping a little data per line can still pass. The inputs are also huge, so the tests run slowly. Each test should state a tight memory budget of its own and use smaller inputs, so that a cost per line reliably fails the test.

Today `RunsWithinOneGigabyte` forks a child and limits its address space to 1 GB. It then also fails the work when the VmHWM growth is above `kGigabyte`. Every caller gets that same bound. The check-command test writes two million faulty lines and expects at least 4'000'000 * 100 bytes of findings. The start-up test reads twenty million carriage returns. With inputs that large and a gigabyte of slack, the runs are long and the bound says little. I will turn the helper into `RunsWithin(growth, work)`. The address-space cap stays at a gigabyte, which still stops a runaway allocation early. The resident-growth check uses the caller's budget and fails at or above it.

Then I shrink the inputs. The check test gets a million lines, a 512 << 20 budget, and an output floor of 2'000'000 * 100 bytes. That keeps the same output per line, so the test still proves the findings were really streamed. The start-up test gets ten million empty lines and 256 << 20. There, probably even one small object kept per line would break the budget. Both comments need the new counts, and any other callers of the old name need a look.